The compound-file writer for the workbook stream does not follow the project's formatting conventions. The DirectoryEntry signature wraps its parameters at a different point than the formatter would, and the header-writing code pads its trailing comments with extra spaces. Reformat the file so it matches the standard style, so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

The signature of DirectoryEntry breaks after `quint32 child`, which leaves `start` and `size` on the continuation line. The formatter fills the first line up to the column limit instead, so `start` belongs on the first line and only `size` moves to the second. In FrameWorkbookStream the header fields are written with head.Zeros, head.U16 and head.U32 calls. Their trailing comments were hand-aligned into columns, and the amount of padding changes from call to call. The style I'm matching uses two spaces before `//`. Within a run of consecutive commented lines, it aligns the comments to the longest statement in that run. So the class-id through mini-sector lines keep a shared column, just one space tighter. The directory-sectors and transactions comments each sit alone between uncommented lines, so they collapse to two spaces. The `kEndOfChain` comment already matches.

This is whitespace only. The argument order, the byte values, and every comment's wording stay exactly as they are. I'm not going to reword anything or take the chance to touch the header logic, because mixing edits would hide the point of the change. The best way to confirm it is to run the project's formatter over the file and check that nothing is left to change. The existing tests for the compound-file output should still produce byte-identical results. No new test is needed, since the generated bytes cannot differ.